A wind area placed from the weather bar is only checked by count in the weather bar's list, and nothing ensures it also shows up in the collision bar or becomes the selected object. A wind area is a collision object too. It should appear in both lists and be selected at once, so the user can edit it straight away from either bar.

Right now the test turns on the windArea toggle, clicks at the origin, and checks four things: one collision object exists, it is named "New wind-area", it reports isWindArea, and bars.weather has size one. Then it deletes the object and expects both lists empty and selectedObject null. The count alone cannot catch a wind area that is missing from bars.collision, or a weather list holding some other entry. It also does not check selection after creation, only after deletion. That leaves the creation path loose.

I will compare bars.weather and bars.collision each to a one-element vector holding the new wind pointer, and expect bars.selectedObject to equal it. The test name should say the object is listed in the collision bar too. The deletion checks stay as they are, so the test covers creation and removal against the same pointer. If the presenter does not yet add wind areas to the collision list or select them, that code needs a look and likely a fix.